Report previews can't be saved as spreadsheet files. Users want to export a sales report's rows as CSV from the preview, with money columns written as plain amounts, the same way the commission sheet now offers a "Commission Sheet.csv" save. Today a sales query can only be fetched whole into memory for the renderer.

Today SalesReportQuery::fetch builds a forward-only QSqlQuery, prepares and executes it through StoreSql, and hands it straight to ReportRows::fromQuery with moneyColumns. The running query and its column list never leave that function. A CSV export needs to walk the same result set, and probably needs the column names too, so the caller has to be able to reach them. I will split out an open() that returns a std::unique_ptr<ReportQueryRows> owning the moved query and moneyColumns, or nullptr when prepare or exec fails. fetch then becomes a thin wrapper: it opens the query, returns std::nullopt on failure, and otherwise calls ReportRows::readAll(*rows, rows->columns()).

I prefer this to copying the query setup into a second exporter, because it keeps a single place that binds values and marks money columns. The error pointer must still flow through unchanged. Tests should check that fetch gives the same rows and money formatting as before, and that a failing statement still yields nullopt along with the error text.